When a recording that writes only changed frames is paused, the capture keeps relying on change reports from the display server for the whole pause, and a pause can last hours. The first frame after the pause should be taken whole, and nothing that changed during the pause should be tracked. The frame tests should cover a take that pauses partway through. They should check that the frame after the pause is full, that frames that don't change are still written as empty chunks, and that the final frame count comes out right.

Today CapThread::RunLoop sleeps while paused_ is set, but the grabber keeps watching damage the whole time. The next GrabChanges then depends on reports gathered over an arbitrarily long pause. I'd rather not collect them at all. On entering the paused branch I'll call a new grabber method, ForgetChanges. It resets damage_, clears lastPicture_ and sets copied_ to false, so the next GrabChanges copies whatever the screen shows. The other approach is to keep the damage tracking and drain it on resume. That is more state to get right, and it buys nothing, because one full frame after a pause is cheap.

In the FrameChangesTest harness, Take gets a PauseAt field. In the clock's OnSleep at PauseAt*kPeriod+10 I call thread.Pause(). The main thread waits on handoff until thread.IsWaiting(), then calls Continue(). The schedule restarts from that point, so the take ends up one frame short. The expected FrameNumber becomes Frames minus one when PauseAt is set.

The new case reuses the still setup with EveryFrame off, Frames 6 and PauseAt 3. The chunks should be full, empty, full, empty, full. The frame right after the pause is whole even though the screen didn't change. It also pins that empty chunks return afterwards, once watching has started again. Elsewhere, the end-to-end tests compare duration against frames. They should probably count index entries in the file (repeats included) rather than the probed frame count, because empty chunks for unchanged frames may not be counted as frames by the probe.